The demo generator writes each sample pattern file as a single line followed by CRLF. The real pattern files are likely richer than that. Demo output should produce pattern files whose contents match what the application expects, so the demo data can exercise the actual pattern handling realistically.

Right now WriteFixedFiles loops over SamplePatterns() and writes each file under "Patterns" as p.line plus kCrLf. That bakes the file format into the generator. A sample can only describe one raw line, and every file ends up holding exactly one CRLF-terminated line. I want each sample to carry a structured pattern, and I want the file body built from it by one helper that lives with the pattern definitions. That way the format is defined in one place and the generator just asks for the contents.

Because of this, SamplePattern needs a pattern member in place of line, and the new header has to be included here. Every place that builds samples probably needs a look too. The encoding and line endings the helper produces need care, since this generator otherwise writes CRLF text. A test should check that PatternFileContents returns the exact bytes expected for a known pattern, CRLF terminators included, and that each file under Patterns holds exactly those bytes.